GIF files that have neither a local nor a global colour table currently fail to decode, because no usable palette is found. Such images should read as common viewers show them, with each index shown as the matching grey level, so these files open instead of being rejected.

Today kitGifColourTable returns the image's own map, else the global SColorMap, and returns null when neither exists or the count is outside 1..256. Callers probably treat null as an unusable file, so a GIF with no table at all is lost, even though its index data is fine. I want to split the two null cases. A missing table falls back to a fixed 256-entry grey ramp, where index i is grey level i. A table that exists but has a bad ColorCount still yields null. The ramp is built once as a function-local static that points at a static array, so the returned pointer stays valid. It is declared in the pixels header and defined in this file next to the stream callbacks. It has 8 bits per pixel and is unsorted.

The reader's noteImage should hash the table that kitGifColourTable picks, so table-less images compare consistently. A test should decode a GIF with no colour tables and check that index values come out as the same grey levels. It should also check that a table with an out-of-range count is still refused.